Online play works only by hosting on a UDP port (`--host`) or joining a host by address (`--join`). That needs someone with a port others can reach. We want to play through a room server over WebSocket, plain or TLS, with `--room`.

Given only a server, the machine opens a room with its own start settings. It then prints a link on a line of its own on standard output, for others to share. Given a server and a room code, the machine enters that room.

While in a room, the room's code should stay visible in the status line.

Today `online_connect` returns early unless `host_port` is set or `join_host` is non-empty. A hosting machine runs the relay. A joining machine calls `guest_open` with `enet_transport` and spins in `join()` while `guest.state` is `GUEST_JOINING`, exiting with `guest.status` on a refusal. `online_hold` does nothing unless the role is host. For the host it calls `host_start` with `own_start()` and then `hold_for_players`, which counts `relay_members` of the host's relay.

A room server changes who is who. Every machine, including the one that opens the room, is a client of the server, so every one of them takes the guest path. `guest_open` already takes a transport, so I pick `wss_transport` or `ws_transport` from `net_ws.h` depending on `room_tls`. After that, `guest_room` names the room code, or carries the creation settings when there is no code.

The opener is like a host in one respect: it decides the delay and the start settings. Those come from `own_start()`, which is only meaningful at hold time. So in `online_connect` an opener, meaning a room was given but the code is empty, only sets `ROLE_GUEST`. The actual opening then happens in `online_hold`, where I build a `NetMessage` with `delay` and `start` from `own_start()`. Entering an existing room can happen right away in `join()` with an empty `NetMessage`, just like joining by address.

To share the waiting loop, I split `join()`. The loop that runs until the welcome becomes `await_welcome`, used by both joining and opening. The old refusal handling (print the reason, exit with the status) therefore holds for rooms too. I considered a third role for the opener, but it would duplicate the guest's whole lockstep path. Keeping it a guest and special-casing only the start is smaller.

`hold_for_players` has to work for the opener as well, and there is no relay there. I add `machines_present`. For a host it still counts `relay_members`. Otherwise it counts entries in `guest.member.ls.members` whose `leave` is `LOCKSTEP_NEVER`.

Whether `--players` is accepted together with `--room` is decided in option parsing, which still needs a look. The existing test still expects "--players works only with --host". The conflict message becomes "a machine either hosts, joins or plays in a room". The options need `room_given`, `room_tls`, `room_host`, `room_port` and `room_code`.

Once the room is open, I print a human line through `print_line`: the room code, where it is, and that others join with `kivo --room` plus the where and code. The link itself goes out with a plain `printf` on its own line, so a script or launcher can pick it up from standard output. The link comes from `room_address_link`.

For the status line, I wrap `show_status` so that whenever `guest.room` is non-empty the text starts with "room CODE", followed by " - " and the news if there is any. The room code itself persists, because a null status still shows it. Outside a room, the wrapper passes the status through unchanged.

Tests should pin down several things. The new option-conflict message. That an opener prints the link on its own stdout line and then waits until the wanted number of machines is present. That a machine entering by code reaches the welcome and replays like any guest. That the status keeps the room prefix both with and without news.